The archive window's sites panel puts all four buttons (export table, delete site, retest due, change log) on a single row. That row forces the left side to be wider than the sites table needs. The buttons should wrap so the sites side can stay narrow, and none of them should be lost.

Today BuildSites creates one QHBoxLayout, siteButtons, and passes it to Button for BBtn_ExportCsv, BBtn_DeleteSite, BBtn_RetestDue and BBtn_Changes. It then adds that one layout under the sites group in leftLayout. Four Chinese-labelled buttons side by side set the minimum width of the left pane in the columns splitter, so the table can't shrink below the width of the button strip.

The simplest fix is to keep the first two buttons in siteButtons and put retest-due and change-log in a second horizontal layout, added to leftLayout right after the first. I'll add a short comment saying why there are two rows. A QGridLayout would also work, but two HBoxes keep the Button helper's signature unchanged, and the button object names and member pointers stay the same. Any connections or lookups by name should keep working, though that still needs a check. A test or manual check should confirm all four buttons still exist, and that the minimum width of the left widget drops compared with the single-row version.